A command-line program has no way to render a user map by naming it. It should be able to pick the user map with exactly that name and make it the map in use, with all of its defaults and its default range applied. Such a fresh picture needs this, and the program should learn when no map by that name exists.

Today a user map becomes the map in use only through the interactive selection path, which ends in CommitSelection with a PendingSelection. A command-line renderer has only a name, and probably a map file already read into state.UserMaps. I want a helper that looks the name up with UserMaps.Find. When there is no match it returns false. On a match it works out the system index as kFirstUserSystem plus the position, loads the defaults with LoadSystemDefaults, commits them (k1 to k4, routine, range, user map), and resets the boxes with ResetRangesToDefault. A new render needs the map's own window rather than whatever range was left over. I reuse the existing pieces rather than setting the model fields by hand, so the label and routine stay consistent. Stored points are left alone.

The match is exact, so the test should show that "my henon" fails while "My Henon" succeeds. This differs from CheckMapName, which compares names without regard to case. After selection the test pins down system 13, k3 of -1, the XY box label, the range {-1,1,-1,1}, and one step of the routine from (0.5, 0) giving x = 0.7625.

Separately, the name length limit counts UTF-8 characters rather than bytes, so kMaxMapNameLength's comment and CheckMapName change with it.